The Apache integration tests assume curl, openssl and htpasswd are installed. On a machine that lacks any of them, the tests fail or the server setup breaks, when they should skip with a clear reason. The tests should skip cleanly wherever these tools are absent.

Two tests in this file call curl directly through apache_detail::run. One is the redirect test, which checks that the second origin logs what reaches it. The other is TheServerEnforcesTlsAndAuthAndRedirectsAcrossOrigins, which drives every case through curl. If curl is missing, the run fails and the assertion reports a failure that has nothing to do with Apache. The fixture is gaining a static has_program check that walks PATH. The fixture's setup also changes: it refuses to start without openssl or htpasswd, and it skips its curl readiness probe when curl is absent. That leaves these two tests as the remaining curl users to guard.

In the redirect test I place the guard after the assertion that the log is empty. That way the refused-redirect part still runs without curl, and only the confirmation that the other host logs is skipped. In the second test, curl is the whole point, so the guard goes at the top. A check should show that each test skips rather than fails when curl is not on PATH.